Opening a saved game that cannot be read or holds no game fails without telling the player why, and the path is only checked for opening: the file is read again later, once the board has turned away, so it may no longer be the file that was checked. Saving has a related gap. A save made while a chosen game or level is still turning in writes whatever is on the board, which can be the previous game or an empty board. Wanted: every refusal names the file and gives a reason. What loads is what was checked. A save writes the game the player now has, and a save that fails, for example on a full disk, leaves the old file whole and reports the system's reason.

Today `SetGameFile` opens the path with a `QFile` only to see that it opens, closes it, records the path in `m_strGameFile` and starts `TIMER_LOAD_FILE`. When the board has finished turning away, the timer branch in `OnTimer` builds a `PuzzleReader` and calls `LoadFile` on that path a second time. So the check and the load are two separate reads, and anything that changes the file in between decides what lands on the board. `SetGameFile` also has no way to say why it refused. `HoldsGame` runs its own checks: an empty name, a directory, the `kMaxGameFileSize` limit, then a scratch-board parse. Those checks do not match what `SetGameFile` accepts.

I want a single reading of a game file, used both by the check and by the load. The rules for what counts as a readable game, and the writing of a file whole or not at all, move into a `GameFile` class in the document layer. `SetGameFile` reads the game through it, takes a `reason` out-parameter that defaults to null, and keeps the bytes it read in `m_pendingGameText`. When the board has turned away, those bytes are parsed with `LoadText`, and the file is never reopened. I could have kept the path and added a reason string, but that leaves the two reads in place. Holding the bytes removes the gap. `HoldsGame` becomes the same read with the verdict only, and `kMaxGameFileSize` leaves the header because the size rule now lives with the reader.

The reason text needs a shape. For a file that is readable but is not a game, the player sees "Not an Ostrel game." Otherwise the message is the system's reason, with its first letter capitalised and a full stop added. `ReasonText` does both, so the load paths and `HoldsGame` use one wording.

Saving is the other half. A save can arrive while `TIMER_LOAD_FILE` is still running, and by then `m_strGameFile` already names the new file. `m_scene.Root().Write` would then put the old game, or an empty board, into the file the player just chose. I could cancel the pending load instead, but then the name and the board would disagree. It is cleaner to finish the load at once. I move the timer branches into `LoadPendingGame` and `LoadPendingLevel` and call them from `SaveGameFile` when their timers are running. The exception is a level change driven by `m_bAdvancing`. That solved board is still the player's game, since its last move can be taken back, so it is saved as it is. Each helper kills its own timer first, so the timer cannot fire a second load afterwards.

Writing moves from `QSaveFile` to `GameFile::Write` so the reason comes from the system. On a full disk the reason is the system's own message, and no half-written or temporary file may remain beside the target. The header gets a forward declaration of `GameFile` and updated comments. The callers of `SetGameFile` still need a look: they should pass `reason` and show it together with the file name, and leave the board, the current game file and the recent-file list alone on failure.

Tests should cover both halves. For saving, I can lower `RLIMIT_FSIZE` below the size of the game, with `SIGXFSZ` ignored, then save with Ctrl+S and again by closing. Each time, one question should name the path and the reason "File too large" and offer Save As. The old file must read back unchanged, and the folder must hold only that file, with no hidden leftovers. For opening, a refused board, a non-game text, a directory and an oversized file should each be reported, and nothing about the current game should change.